This test file for the process-running helpers (the ProcIo and ProcRun suites) does not match the project's formatting style. Running the project's formatter over it produces changes, so a format check fails or reports noise. Several other source and test files have the same problem. I want the file to be exactly what the formatter produces, with no change to any test's behaviour, shell script or expected value. Then later edits show only real changes, and a format check over the tree passes.

The tests compile and run. The problem is layout only. A few statements are wrapped in ways the formatter would not choose. In ChildFillingStderrBeforeStdoutDoesNotStall, the run_shell call breaks inside the run_loop argument list rather than after run_loop's opening parenthesis. In read_lines, the catch for proc::LineTooLongError splits the conditional across four lines, with "named" and e.what() hanging far to the right. One entry in the LineReadingAndItsLimit table keeps its script and proc::DEFAULT_LINE_LIMIT together on one line, when the formatter wants each field on its own line once the initializer wraps. In run_tree, the co_await run_shell assignment runs past the line limit. In TimeOutOrCancelEndsTheWholeTree, the trailing comment after the signal() check is not aligned with the comment on the next line.

I fix this by running the formatter and keeping its output as it is. I do not hand-tune the lines or fence them off with formatter-off markers. Those markers would just move the drift somewhere else, and the next person who formats the file would get the same noise again. The other files in this pass get the same treatment: call arguments rewrapped, lambdas reindented, a stray blank line before a closing brace dropped, and adjacent string literals split onto their own lines. So this is one sweep over the tree, not a change special to this file.

The main risk is the string contents. The shell scripts contain escaped sequences like '\\0' and the quoted "$PIDFILE", and these must come through byte for byte. Rewrapping should only move whole tokens, never the characters inside a literal, but I will check each moved literal against the old text. The conditional in read_lines has to keep its operands and its parenthesization, so the "too long: " prefix still joins either "named" or the exception's message. The table entry must keep the same three fields in the same order.

No new test is needed, because nothing observable changes. What pins the result down is that the existing ProcIo and ProcRun tests pass unchanged, and that running the formatter again over this file, and over the other files in the sweep, gives no further changes.